A Cancel press can get lost at the very end of Connect. If the operator presses it after the last settings read but before Connect returns, the window ends up connected as if nothing was pressed.

A related case: the modem may answer CONNECT just as a dial is cancelled. The hang-up command then goes down the live call to the unit as data, and the call stays up.

Both cases should end cleanly. The connection is cancelled, any call that came up is ended the way Disconnect ends it, and the next Connect works.

Today `Connection::connect` returns `ConnectResult::Connected` as soon as the settings read succeeds and `stillConnectedThrough(port)` holds. That applies to both the GSM path and the `kTypeLine` path. The read's closing log line lets events run after its last cancel poll, so a press there is never acted on. The fix is to call `stopIfCancelled()` right before returning Connected on both paths. I would rather keep one more check at the point of no return than try to stop the log line from pumping events, which other code probably relies on. I still need to confirm that `stopIfCancelled` ends a modem session the same way Disconnect does, and that it resets the form's state.

In `abandonDial`, the code writes "\r" to break off the dial, sleeps 200, and then sends ATH. If CONNECT arrived after the dial's last read, or crossed the "\r" on the line, the modem is already online. In that case ATH is just data to the unit. So after the sleep I read whatever the modem has sent back. If it contains CONNECT and not NO CARRIER, I log the answer, set `m_modemSessionActive`, and return. That leaves the session to be ended the normal Disconnect way. Excluding NO CARRIER covers a call that came up and dropped again.

Tests should cover two things. First, a press at the log line "Считывание настроек завершено" for both the line and the modem case. It must leave the window disconnected with "Соединение отменено оператором!" logged; in the modem case, "exit" should appear in the trace; and a fresh Connect must then succeed. Second, a press at the "dial" event point, with the modem answering while the press is on its way.